A download run currently reports only the final outcome of each row, saved or not saved. It gives no sign of how many bytes have come in while transfers are still running. A caller such as the command-line tool needs that figure to show progress in a terminal during long downloads. Every byte received should be reported as it arrives, including the body of a failed answer such as a 404, because those bytes did arrive. Per-row statuses and saved files should not change.

The download tests start a run with DownloadAll, probably given just the window and the program folder, and then wait for the workers with WaitForWorkerThreads. The only things a caller can observe are the row statuses and the files written. I want the caller to also pass a callable that receives a byte count each time data arrives. Collecting a total at the end would not work, because a terminal needs the figure while transfers are still in flight. The counts come from several worker threads, so in the test the callback adds into a shared atomic held by a shared_ptr. That keeps the counter alive for as long as the workers are.

The key edge case is the failed answer. A 404 body still moves across the wire. If the count dropped those bytes, it would undercount what was really received, so the not-found body has to be reported too. I also interleave the Serve and AddRow calls so the count is checked across several rows and not just one. I still need to check where the reporting hooks into the HTTP reads, so that each chunk is counted exactly once and nothing is counted twice when a file is replaced.

The worker-thread header has moved from gallery/ to worker/, probably because code outside the gallery now uses it, so this test's include has to follow. The test should pin down two things: all three statuses are unchanged (saved, saved, not saved), and the total equals 200000 plus 3000 for the two pictures plus 15 for "no such picture".